In the About box, clicking the e-mail link should not steal keyboard focus from the OK button. Afterwards, pressing Enter must still accept and close the dialog. Today that is not guaranteed or checked, so a link click can leave Enter doing nothing or going elsewhere.

The test okIsTheDefaultButtonAndEndsTheBox confirms that OK is the default button and has focus when the box opens. It then sends Return straight to the modal and expects exec() to return Accepted. That never covers the real user path: clicking the e-mail link first and then pressing Enter. If the link label takes focus on click, Enter goes to the label and the dialog stays open. So the label probably needs a focus policy that does not take focus on click, and I still need to look at how EmailLink is set up.

In the test, the handler has to capture box so it can click box.EmailLink() with the mouse. After that it should send Return to whatever QApplication::focusWidget() reports, rather than to the modal. That way, if focus has moved, the key lands where a real user's keypress would. Enter alone should then close the dialog. If focus went elsewhere, calling modal->close() keeps the test from hanging while exec() still returns Rejected, so the Accepted comparison fails instead.